Chess pieces are generated and exported at one fixed, high-detail tessellation only. On a crowded board seen from a distance, every pawn, rook and knight still carries its full geometry, which wastes vertices where they cannot be seen. The piece files should carry several levels of detail for each piece, with coarser versions and screen-coverage thresholds at which a viewer may switch to them. The full-detail mesh stays the default, and the knights must keep facing the right way (White's towards the a-file, Black's towards the h-file) at every level.

Right now writePieces builds each shape once. pawnShape, queenShape, kingShape, bishopShape, knightShape and rookShape take no arguments, and the knight is rotated ahead of time into a prebuilt Mesh that sits in a small table. Each piece then gets one mesh and one node, placed at SQUARE_TOP. The shapes now take a Detail that scales arc steps, sphere resolution and segment counts. So the table should hold function pointers instead of meshes, and I build one mesh per level from PIECE_DETAIL[level].

Level 0 keeps the plain name, like "pionB", and becomes the node's mesh, so any consumer that ignores LOD still sees the same node at the same place. The coarser meshes get "_lod" plus the level number. The writer's levels call adds nodes that reference them, writes the MSFT_lod ids and sets MSFT_screencoverage in extras from PIECE_COVERAGE. I pass it ranges starting at meshes + 1 and at PIECE_COVERAGE. That assumes the coverage table lines up with PIECE_LEVELS, which I still need to check where the constants are defined. The knight's rotation has to be done per level now, so I pick the knight out by comparing the pointer to knightShape. This file also needs <string> for std::to_string.

The writer used to add KHR_lights_punctual only when extensionsUsed was empty. With MSFT_lod also in that list, that check would be wrong, so both extensions now check for themselves by name. A test should check that each piece node has one LOD id per coarser level, and that it has the right number of coverage values. It should also check that the extension list has no duplicates, and that the knight faces the same way at every level.